When the wallet popover's page process keeps ending, the shell should not reload the page without limit. Reloads after an ended process should be rate-limited to a few a minute, so a page that crashes over and over cannot spin the app in a tight reload loop. Held requests should still be cancelled each time.

Today an ended wallet page process cancels what the page held, and the reloaded page then serves new requests. That is fine for one crash, but a page whose process keeps ending gets reloaded every time, so nothing bounds how fast it loops. The market view wants the same rule, so I am giving both views one shared policy. Within any minute, at most three reloads happen at once. A fourth end inside that window is deferred until the first reload is a minute old. The end is not dropped, because the popover still has to come back.

In the Replies fixture I want a test that ends the popover's page process four times, running to idle after each. It should then see exactly three new navigation requests. After advancing the clock by a minute, it should see the fourth. The count is taken relative to the requests already made, so the initial load does not disturb it.